The hierarchical panel solver yields C and G that are close to the whole LU's only relative to the largest entry. The small far couplings, about 1e-5 of the largest, come out too inaccurate. Every entry of C and G should match the dense result to about 1e-7, with the n log n cost kept.

Today a single tolerance, PanelCompressionTolerance at 1e-9, governs both the compressed blocks and the hierarchical LU factors. The solution is therefore only as good as 1e-9 relative to the largest entry. A far coupling is 1e-5 of the largest, so it needs the charges to about 1e-12 to be right to 1e-7 of itself. Tightening the factors' tolerance that far would probably cost much of the compression's gain. Instead I keep the factors loose, at 1e-9, and use them only as a preconditioner. A second compression of the matrix at PanelResidualTolerance, 1e-13, supplies the residuals for refinement. I add the constant here, next to the existing one, and rewrite the comment to say what each tolerance is for.

The panel system's setup has to pass the new tolerance into the hierarchical system alongside the old one. The lossy-turns settle threshold can then loosen, because refinement carries the solution past what the factors alone give. A test should check that the far entries of C and G, not just the large ones, agree with the dense solve to about 1e-7 relative to themselves. It probably needs references exact to a double.